Saved games need to keep their runners' odds and the odds thresholds for favourites and outsiders. These values are decimals, but the JSON member reader only reads texts, booleans and integers. It should also read a number member, whether written as an integer or with a decimal point or exponent, and reject any other kind with a clear message.

MemberReader today has value overloads for std::string and bool, plus an integer template that goes through IntegerOf. Each overload looks up the member with find and hands the node to a static ValueOf that checks the node's kind. There is nothing for doubles. JsonNode now carries a fraction field for numbers written with a decimal point or an exponent, next to natural and negative. So I add a double overload of value that mirrors the bool one, and a ValueOf for double that switches on the kind. Natural and Negative are cast to double and Fraction is copied as is. Every other kind returns the quoted path followed by " doit être un nombre".

I deliberately accept integer forms. Odds like 3 or a threshold like 10 are just as likely to be written without a decimal point. Range checks such as odds above 1, finiteness and threshold bounds belong in the game checks, not in the reader. A test should read 2, -1, 2.5 and 1e3 successfully, and should get the "doit être un nombre" problem for a text, a boolean or an array.